Posting work from a worker to the main thread goes through Qt's event queue. Its hand-over uses futexes that race detectors cannot see, so race-detector runs flag false races on data that a worker prepares and the main thread then reads. Separately, the test helper that waits for things to settle under the fake clock only checks that the number of clock sleepers stays steady. It can return while a worker is still busy computing or while main-queue tasks are still pending, which makes tests flaky. Hand-overs should be visible to race detectors, and settling should be reliable.

Right now `MainQueue::async` passes the task to `QMetaObject::invokeMethod` with a queued connection on the application object. That works, but the ordering between the posting thread and the main thread rests on Qt's internal locking, which race detectors don't model. Anything a worker writes before posting, and the main thread reads inside the task, gets reported as a race. The test helper `settle` has its own weakness. It pumps events and waits until `clock.sleepers()` holds the same value for a few polls. A worker that is computing rather than sleeping looks "stable" too, so `settle` can return early.

For the main queue, I'll keep my own deque under a `std::mutex` and wake the main thread through a nonblocking `eventfd` watched by a `QSocketNotifier` parented to the app. The mutex around the push and the pop gives the detector a happens-before edge it understands. The eventfd only does the waking. The alternative is to keep `invokeMethod` and annotate it. That would spread detector-specific knowledge around, while a plain mutex-and-fd queue is ordinary code. The state lives in a heap object that is never freed, because workers may still post during shutdown after statics would be torn down.

The drain reads the eventfd first, then pops tasks one at a time and runs each outside the lock, so a task can post more tasks. If a push lands after the read, either the loop picks it up or the matching write re-arms the notifier, so nothing is stranded. `install` only works on the main thread with an app present, and only once. `async` tries it lazily. If the fd still isn't set up, for example when a worker posts before the main thread installs or `eventfd` fails, it falls back to the old `invokeMethod` path rather than dropping the task. The application startup should call `install` right after constructing the QApplication, so the fallback stays rare.

For settling, I need to know how many queue tasks exist and how many of them are parked on the fake clock. A global atomic counts tasks from submission. A `TaskScope` guard sets a thread-local "in task" flag and decrements the count when the task ends. I clear `task` inside the scope so that destroying captured state counts as part of the task. `SerialQueue::stop` must subtract the tasks it drops, or the count leaks. The thread pool's own stop path still needs a look for dropped tasks in the same way. `FakeClock::sleepFor` consults the flag and keeps a separate `taskSleepers` count.

`settle` then counts a poll as stable only when the running-task count is at most the task sleepers, the main queue is empty, and the sleeper count is unchanged. The sleeper check remains for threads outside the queues. Because waiting is now stricter, I'll raise the iteration cap from 400 to 4000 so slow machines don't hit the limit while still converging.

Tests should pin several things down. Tasks posted from a worker run on the main thread in order. A task that posts another still sees it run. `pendingMainQueueTasks` drops to zero after draining. The running count returns to zero after serial-queue tasks finish and after `stop` drops queued ones. A task sleeping on the fake clock is counted as a task sleeper while a plain thread is not. `settle` does not return while a worker is busy. Finally, a race-detector run over a worker-to-main hand-over should come out clean.